On-screen buttons and exported bitmaps do not draw text in the same typeface. Button titles use whatever font the widget inherits, and export text uses the platform's general system font. Both should use one shared interface font, so the app and its exports match on every platform.

Today `GlassButton::titleFont` starts from `QWidget::font()`, sets the pixel size from `fontSize`, and sets DemiBold for `Role::prominent` or Medium otherwise. Its family therefore follows whatever the widget inherits from its parent, the application or the platform. The export code's `systemFont` starts from `QFontDatabase::systemFont(GeneralFont)` instead. The two only agree by chance, so a button label and the same words in an exported image can render in different typefaces.

I'll have both places build their fonts from one helper in `Support/Fonts.h`: a size-and-weight form for the button and a weight-only form for export, which still sets its own point size. I won't patch the family inside each caller, because that would duplicate the choice. The role-to-weight mapping and the int truncation of `fontSize` stay the same. Bold in export becomes a weight passed in rather than `setBold`. The header comment should say "interface font". Other places that call `QWidget::font()` or `systemFont` probably need a look too. A test should check that the button title and the export font have the same family, and that each button role gets its expected weight and size.